The calibration's axis conversions only work from the mount's raw axis counters (AxisPos). The E-Vexil is a new family being added, and its sky position is its counters plus an offset, not the counters themselves. That means its displayed RA/Dec, meridian and axis-limit flags, goto targets and move distances would all be computed from the wrong counts. The wanted outcome: for a mount like this, the equatorial position and the goto target/travel come from its sky counts. Existing families must behave exactly as they do now.

Today `ACal2::TargetToAxisCounts` starts from `mount_.AxisPos[0]` and `[1]` as the current counts. After working out the target, if an axis is more than a quarter revolution negative, it counts it from the other end by adding `AxisRev`, then works out the move. `AxisCountsToEquatorial` likewise turns `AxisPos` into an hour angle via `kDay / |rev0|` and a declination via `kTurnArcsec / |rev1|`. From there it fills TelRA/TelDec, the status texts and the meridian and limit flags. Both read `AxisPos` directly, so a family whose meaningful counts live elsewhere (the E-Vexil passes AxisDisp) cannot use them.

I could have the E-Vexil driver temporarily write AxisDisp into AxisPos around each call. But that corrupts shared state, and the driver also reads AxisPos for other purposes. I'd rather give each routine an overload that takes the current counts as parameters. The existing signatures then become one-line forwarders passing `mount_.AxisPos`, so every current caller is untouched and the arithmetic lives in one place. The quarter-turn wraparound, the `rev != 0` guards and the single LST reading all stay inside the shared body. They therefore apply identically to whatever counts are passed in. With zero counts per turn the hour angle and declination still fall back to 0.0, which matters because the E-Vexil may fail to read RD.

Other parts must change too. The header needs the two new declarations. The common driver gains an `AxisMoves` hook so the E-Vexil can supply AxisDisp, and the E-Vexil's status path should call the counts-taking `AxisCountsToEquatorial`. Tests should check that each overload fed AxisPos's values gives identical output to the old form, including negative counts past −rev/4 and rev of zero. They should also check that passing offset counts shifts RA/Dec and the target move accordingly.